Table views are being extended so the command-file server can build them, but the rule for naming a slot's view bag is a private helper in the table-closing code. The server, the view commands and this close path need one shared naming rule so they cannot drift apart.

Today DBCLOSE selects the slot, closes the work area and, when SETTEMP() is not empty, erases the slot's view order file. It gets the path from a file-local helper, ViewOrderFile, which builds SETTEMP() + 0x7F "VIEW" + slot + ".NTX". The header now declares kolu::ViewBagFile(int nSlot) next to IsViewOrder and RememberedOrder. The DBSETVIEW comment describes the same bag: 0x7F "VIEW" + slot + ".NTX" in the session folder. DBSETVIEW, DBCLEARVIEW and the server path all need that name. If I kept a second copy here, a later change to the naming would leave closed tables with stale bags. So I drop the local helper and call kolu::ViewBagFile. The SETTEMP().empty() guard and EraseQuietly stay as they are.

I still need to check that ViewBagFile resolves the same folder SETTEMP() does. If it doesn't, DBCLOSE would delete the wrong path. A test should open a table, set a view, close it, and check that the bag is gone. It should also check that closing with no view on that slot does nothing.